The GenericClientException constructor that takes a supplementary state and an optional batch quietly drops any state other than UnknownSupplInfo or a BatchError that comes with a batch. The caller's state is lost. An out-of-range state, or BatchError with no batch, should be flagged and still kept, the same way a copy keeps it.

Right now the full constructor does only two things. It calls SetBatchError(*batch) when supplState is BatchError and batch is non-null, and it calls SetUnknownSupplErrInfo() for UnknownSupplInfo. Anything else ends up with no supplementary state at all. That includes a state outside 0–2 and BatchError with a null batch. The copy constructor probably keeps whatever state the source object holds, so this constructor behaves differently from a copy, and a bad argument goes unnoticed.

I'll add a final branch for any state that is not NoSupplInfo. It fires SASSERT(0) so the misuse gets reported, then calls SetSuppl(supplState, nullptr) so the state is stored with no object behind it, the way a copy would keep it. I could reject or normalise the value instead, but that would still lose what the caller passed, and the copy path is the model to follow. NoSupplInfo must stay silent. The header comment needs to describe this behaviour. A test should pass BatchError with a null batch, and also an out-of-range value. It should check that the assert is recorded and that the state survives without an object.